Printing to a print queue leaves the label document in a place and with permissions that other users may be able to read, and it is not reliably removed afterwards. The built-in PDF printer writes to a fixed FILE.part name next to the target, so two jobs aimed at the same file can clash. Job documents should be readable only by their owner and disappear once CUPS has them or the job is dropped. PDF output should still appear only when complete.

Today PrintJob keeps a single QString m_partFile. For the built-in PDF printer it writes FILE.part and renames it to FILE at the end. Before any page is painted, checkOutputFile checks a named target: it must not be a folder, and its folder must exist and be writable. uniquePdfPath skips names whose .part already exists. I still need to look at how a print queue's document is produced today. It probably goes to a shared temporary location with default permissions. These labels can carry data from a program folder that holds passwords, so that file should be owner-only and short-lived.

I'll hold the PDF target in a std::unique_ptr<ReplacingFile> created in begin(). Its FILE.XXXXXX.part name makes concurrent writers distinct, so uniquePdfPath only has to test the final path. ReplacingFile::create reports the error, so checkOutputFile can go. For queues I'll hold a std::unique_ptr<QTemporaryFile> made from a PrivateFolder template. That file is opened, closed, and removed when the job object is destroyed. Startup should clear leftover job files from processes that ended. The header and export comments need updating. Tests should pin down four things: no final PDF appears when a job aborts, the queue document is owner-only, it is removed after submission or drop, and two jobs to the same file do not collide.